The plugin editor can only be opened at whole-number scales, 1× and 2×. On common 150% displays it ends up either too small or far too large. We want a 1.5× window: 1455 × 900 reported to the host. Drawing should land on whole pixels, so shapes that touch at 1× still touch and lines stay evenly thick. Text should be set at the larger size rather than enlarged. Clicks and drags should reach the same controls with the same results as at 1×. The editor tests should cover 1.5 alongside 1 and 2, including screenshots.

The editor window fixture stores its scale as a plain int. It turns window coordinates into surface coordinates by multiplying by that int. click() does this for the mouse-down and every drag point. frameShown() does it both for the surface pixel it probes and for the bitmap pixel it compares against. The loops in CellsWithNothingToShowDrawUnlit and ScreenshotsAtBothScales run over {1, 2}. They pick screenshot names with a two-way ternary and print the scale with operator<<. None of that can express 1.5, and multiplying by 1.5 would give fractions in any case.

The fixture now takes the scale type the rest of the renderer uses, CScale, which the draw context, font renderer and bitmap loader accept. It maps a window coordinate to a surface one with toSurface, which lands on the floor of 1.5x. The member type and open()'s parameter change, and CScale s = 1 keeps working as a default. Every multiplication becomes a toSurface call. The browser fixture needs the same treatment.

The subtle spot is frameShown. At 1.5, toSurface(a − b) is not the same as toSurface(a) − toSurface(b), because flooring does not distribute. The old expression (probe.h − cell.left) * scale is only correct for whole factors. The bitmap draw maps the cell's top-left to its own floored pixel, so the offset inside the bitmap has to be the difference of the two mapped positions. So bx becomes toSurface(probe.h) − toSurface(cell.left). For by, the frame offset f * h is mapped separately, then the probe row is added and the cell top subtracted, each mapped on its own. That should match how the draw context places a filmstrip frame, which is drawn at its own source offset. The comparison with the shown pixel stays a 24-bit mask.

The loops become {CScale(1), CScale::oneAndAHalf(), CScale(2)}. Messages and screenshot names use s.text(), so the files become editor-default-<text>x.png and so on. I rename ScreenshotsAtBothScales to ScreenshotsAtEveryScale. Its size check is now int(970 * s.factor()), and I add the height, int(600 * s.factor()). While I'm there I also shoot the envelope target menu's pop-up, opened by clicking inside kTargetMenu. I assert getPopupMenu() is non-null and close it with closePopup() so the next iteration starts clean. The pop-up is drawn by the window itself, so it needs its own check at fractional scale.

Mouse input needs its own test, AtOneAndAHalfClicksAndDragsLandAsAtOne. For scales 1 and 1.5 it checks getRect gives 970 × 600 and 1455 × 900. It then resets kMasterLevelId to 0.2 and drags the first master knob up 30 window pixels in two steps. The resulting level must equal the one at scale 1 and differ from 0.2. That pins down that drag deltas are converted back to window units, not surface pixels.

The edge case is a surface pixel that is not the first of its window column. At 1.5 a window column covers one or two surface pixels. So I press the layout button at toSurface(right + 1) − 1, with right the button's last column, kLayoutButton.x + 59. If the surface-to-window mapping rounded up, that press would miss. The test requires the layout to change at both scales.